The files that hold secrets, such as the private key and the SQLite database with the PAC's password, should be readable and writable by their owner alone on every system. Today each caller handles this its own way with POSIX calls, which do little or nothing of the kind on Windows.

Today each caller does this itself. `Escribir` wraps `WriteFileAtomic` in `umask(077)`, then calls `fs::permissions` in the form that throws. `AbrirSqlite` calls `::open` with `O_EXCL` and 0600. The admin commands call `fs::permissions` to set owner read and write. None of that gives an owner-only file on Windows, where the answer is a protected ACL. So I put three calls in the util file layer, `WriteFilePrivate`, `CreatePrivateFile` and `MakePrivate`, with a POSIX body here and a Windows body beside it. The callers then drop `fcntl.h`, `unistd.h` and `sys/stat.h`.

On POSIX, `WriteFilePrivate` sets a 077 umask around `WriteFileAtomic` so the file is private from the moment it exists. It restores the old mask and then calls `MakePrivate` as well. `CreatePrivateFile` keeps `O_EXCL`, so it leaves an existing file alone and reports true only when it made the file. `MakePrivate` uses the `error_code` form and returns false instead of throwing, which changes what `Escribir` does when the system refuses. Tests should pin down three things. A written file ends up mode 0600 even under a permissive umask, and the umask is restored afterwards. `CreatePrivateFile` on an existing file returns false and keeps its content. `MakePrivate` on a missing path returns false.